When built with GCC 12, the coroutine code in the API layer can misbehave. Temporaries created inside a co_await expression, such as the task returned by answerBody or execute, may be destroyed twice. That can crash network requests and the home content fetch. These calls need to work reliably on that compiler.

Right now API::send writes `answer = co_await answerBody(reply);`. API::fetchHomeContent writes `answer = co_await execute<std::optional<HomeContent>>(AppAPI::home());`. In both, the awaited QCoro::Task is a temporary that lives inside the co_await expression. GCC 12 may destroy such temporaries twice, which probably corrupts the task's coroutine frame. Elsewhere the project already handles this by first binding the awaitable to a named local and then awaiting that local. I am following that same pattern here.

The fix is to bind the awaitable to a named local first (`answering`, `fetching`) and then co_await it. Both locals stay inside their try blocks. The NetworkError catch, which prints and rethrows, and the catch-all co_return therefore behave exactly as before.

I don't want to change compiler flags or toolchains. The same rewrite is going into execute, imageFromURL, resultImage, generatedImage and the other callers, so the code stays consistent. Other `co_return co_await` and inline co_await sites in the project still need a look.

A test built with GCC 12 should check two things. A successful send should return its body. A failing fetchHomeContent should return quietly, with no double-free.